The reader's test of files in other formats checks too much. It checks a CSV with no VARS line, a table with no FORMAT line whose second column is text, and a path that does not exist, and it checks each message word for word. The program-level tests already cover these refusals as rows. The duplication means every wording change has to be made twice. The reader test should keep only the cases that belong to the reader alone, an empty VARS line and a short row in a table of numbers, and its name should say so.

Right now IoTable.FilesOfOtherFormatsNameWhatIsMissingOnce runs Table::read on five files and checks t.err in full for each. The files are a CSV that has no VARS line, a "VARS" line that names no column, a table with no FORMAT line where RESNAME_I is text, a table of numbers with a short row, and a path that does not exist. Three of these are the refusals the program makes for whole input files: the missing VARS line, the missing FORMAT line and the file-open error. I take it those already have their own rows in the program's refusal tests, which I should confirm. The other two, the empty VARS line and the short row blamed on the row as "Bad F-Item 2", are details that only the reader produces.

I will narrow the test to those two cases and rename it to AnEmptyVarsLineAndAShortRowOfNumbersAreNamed. I will also add a comment saying where the other-format and missing-file cases are tested, so nobody adds them back here. I prefer this to keeping the three cases alongside the program rows, because two full-text copies of the same message drift apart. The short-row case stays because its point is specific to the reader: a row that is short in a table without a FORMAT line must be reported as the row's fault, not as a missing FORMAT line. Both kept expectations stay exactly as they are, including kFormatHelp after the empty-VARS message.

This is part of a wider cleanup of tests that overlap. In the usage tests, LinesOfUnitsAndDefaultsOnceWrong is going away as well; it counted how often particular help lines appeared in the "-help" output. I still need to check that the program tests really do pin the missing-VARS, missing-FORMAT and open-error messages before I drop them here.